The random slab generator used in the grid tests can produce an opening whose edges cross the slab's outer outline. The opening is only rejected when it crosses another opening. That yields invalid test geometry. Generated openings should never cross the outline either, so test fixtures stay well-formed.

In randomShapedSlab, each candidate opening is traced and checked three ways. Every trace point must be clear by the clearance. No point of an existing opening may lie inside the new one. Finally, a pairwise segment check tests edges p–q of the new trace against edges u–v of each existing opening. That last loop only iterates border.openings, so a new opening whose edges cross the outline is not rejected by this check. The clear() test works on points only, so it probably does not catch a segment that passes over the outline between sampled points.

The fix is to run the segment test against every trace of the border, openings and outline alike. tracesOf(border) is meant to return those. I need to confirm it includes the outline and yields Trace values I can bind by reference. The containment loop stays as it is. A test should generate many seeds and assert that no opening edge intersects any outline edge.